A plug-in whose entry point crashes while it is being registered must not take the whole program down. Today only well-behaved failures are covered, such as a missing entry or a null name. A fault partway through a layer-action plug-in's name list should be treated like any other broken plug-in. It should be refused with the usual code, leave no records or modules behind, and leave the library unloaded. A folder scan should count it as one more failure.

The DCP registry test already covers refusals. NOTYPE.DCP lacks an entry, NULLNAME.DCP returns a null at its fourth name after three good ones, and there are a junk file, a missing path and an empty path. It checks that nothing stays in Records() or Modules() and that the folder scan reports three failures while keeping the one good library. Nothing yet tests a plug-in that faults inside one of its own entry points. I think the loader now has to contain such a fault, and the tests need to hold it to that.

The test action plug-in gets a TEST_FAULTS build. In that build GetObjectName reads through null when asked for index 1, so the fault comes after one name has been read. I expect the loader to turn that into kAdlNoDecoder, the same code as the null-name case, rather than a separate code. The expected codes in the sibling tests differ by manager: TCP also expects kAdlNoDecoder, ADL expects kAdlOtherFailure and SLL expects kSllLoadFailed. Those expectations follow what each manager already reports, so no new result code is needed.

The test should add FAULTS.DCP and check the code. It should also use the folder helper's IsLoaded, which calls dlopen with RTLD_NOLOAD, to confirm the library really left the process and was not leaked when the fault hit. The existing checks that Records() and Modules() are empty then also cover the first name that was registered before the fault. The scan count goes from three to four, while the one good module still stays.